moveFileWithoutReplacing has two separate tests today: one for moving onto a free name but never over an existing file, and one for a missing source or missing destination folder. Each builds its own temporary tree. The two are really one contract, so I want a single test that tells the whole story in one tree: where the move succeeds, where it refuses, and that a move from a missing source fails. Coverage must not be lost.

The second test makes a new TempDir. It moves a nonexistent "none" and expects an error. It then writes a file "a" and tries to move it into "no/such/folder/A.mov", expecting an error and the contents unchanged. The first test already ends in a state that gives both conditions for free. After the successful move, `from` no longer exists, and the test asserts that with `fs::exists`. So `from` works directly as a missing source. `free` now holds "new film", so it is a real file to try moving into a folder that does not exist. I can append both checks to the end of the first test and drop the second test along with its extra tree. I am also tidying several other test files the same way.

Order matters here. The missing-source and missing-folder checks must come after the successful move, otherwise `from` still exists and `free` does not exist yet. The last check should confirm that `free` still reads "new film" after the failed move. That pins down that a refused move leaves the source untouched. I'll rename the test so the name covers the "never from nowhere" part as well, and keep a short comment marking where the error cases begin.